When the chord editor saves a fingering into a song, it fails to replace an existing definition of that chord if the old directive is indented or written in a different case, such as "{Define: G ...}", "  {define G ...}" or "\t{DEFINE-guitar: G ...}". The old line stays in the song and is read first, so the saved fingering has no effect. Saving a fingering should replace the old definition however it is written.

In withChordDefinition, each line of the song is tested with line.startsWith("{define"), which is case-sensitive and anchored at column zero. definitionOf, the reader that songChordDefinitions relies on, first skips leading blanks and tabs and then matches "{define" case-insensitively. The writer and the reader therefore disagree about which lines are definitions. An indented or capitalised directive never counts as an old definition to drop, yet it is still read back, and being earlier in the text it hides the fingering just saved. The fix is to make the writer recognise definitions exactly as the reader does. I'll pull the whitespace-skipping loop out of definitionOf into a small helper, blanksAt, and use it in both places. That way there is no second copy of the skip rules that could drift. The writer then matches "{define" with Qt::CaseInsensitive and slices the body from the trimmed view, keeping the existing handling of "-INSTRUMENT:" and ":".

The helper only counts spaces and tabs, the same as the loop it replaces, so definitionOf behaves as it did before. A test should run all three problem forms through the whole path: a plain "{Define: G ...}", an indented lower-case "{define G ...}", and a tab-indented "{DEFINE-guitar: G ...}". For each, it writes a new G with withChordDefinition, reads it back with songChordDefinitions for Guitar, and checks that findDefinedChord returns the new frets.